A console join writes one WAV file, but nothing in that file or beside it records where each source file begins inside it. Users want the joined WAV to carry those start points as markers. They also want the option of a cue sheet or a label list written next to it, so they can find or split the original pieces again. These lists must never overwrite the output, the sources or each other, and must never replace an existing file without -y.

Today ConsoleJoin::run checks the output path and refuses an existing file without -y. It then measures the files and calls JoinRun::start with the clip lists, the output, a notifier and a handler for unreadable sources. No marker request goes anywhere. The framework side is getting the support: JoinRun::start and OutputGraph take a MarkerOptions, FfmpegWaveMux stores markers, and OutputFile adds a trailer on finish. In this file I only need to build the options from the join options and pass them through as the new last argument of run.start. Turning options into MarkerOptions and checking the paths goes into a small helper pair, markerOptionsOf and checkMarkerListPaths, so the console code stays a thin caller.

The side-file check has to run before measuring, right after the output refusal. That way a bad list path fails early, like the output check does. It returns kExitJoined when the lists may be written. Otherwise it has already told the user through dialogs_ and gives back the exit status to return. Its rules, per the helper, are: no clash with the output, with a source or with the other list; a regular file only; existing only with -y. Tests should pin each refusal, and should check that the options reach the mux, for example through the fake filter's setMarkers record such as "in-file cue=…".